The journey tests' "Open Audio…" helper fails when importing a folder takes longer than the usual wait, as it can on a busy or slow machine. Tests should wait long enough for the import to fill the table rather than fail spuriously.

The `open` helper triggers `openAudioAction`, answers the open panel with the path, and then calls `pumpUntil` until the table model's `rowCount()` equals the expected number of rows. It passes no timeout, so it uses `pumpUntil`'s default. A folder import can run past that default on a loaded machine, and the test then fails with the names of the rows that did arrive, even though nothing is wrong. Other tests are being made tolerant of slow machines in the same way. The batch-export test already allows `pumpUntil` more time when waiting for "Done".

I will pass `std::chrono::seconds(60)` to this one wait. I will leave `pumpUntil`'s default alone, so other waits still fail fast. The `rowNames()` message stays as the failure detail. I will update the comment to say the wait is as long as a folder import may take on a busy machine. Nothing else in the helper has to change.